When closing a device throws part-way, for example because memory runs out, the camera can stay stuck. It is already marked released, so no later close retries it, but it may still be marked in use and its listener may still be attached and registered. The destructor can also let the exception escape. Every step of the release should run whatever an earlier step throws, the failure should still reach the caller, and destruction should never throw.

Today `release_camera` flips `camera_released_` with `std::exchange` and then runs its steps one after another. The steps are ending the camera on `stream_`, clearing `in_use_`, detaching the listener, and either ending the grabber registration (and removing the attachment) or handing the listener to `stranded_`. If `stream_.end_camera()` throws, nothing after it runs. `in_use_` stays true, so the grabber looks taken for good, and the listener stays attached to a device that is going away. The early return also means a second call never finishes the job. The destructor calls this directly, so a throw there escapes a destructor and probably ends in terminate.

I don't want to reorder the steps or drop the released flag. The order matters: in_use must clear only after the camera has ended, and only then does the listener go. Instead I'll use the `CloseSteps` helper that the system, interface and library closes are also adopting. I wrap the end of the camera, the detach, and the registration-or-strand step each in `steps.run`, then call `finish()` to rethrow the first exception. The `in_use_` store is a plain atomic store and doesn't throw, so it can stay outside. `end_device` calls `release_camera` and so still sees the exception. The destructor swallows it, because every step has already run by then.

A test should make `end_camera` throw and check three things: `in_use_` ends up false, the listener is detached and either removed or stranded, and the exception reaches `end_device`'s caller.